The production test window needs a second page, the data test. That page should be reached only through the "数传测试" button on the production page, not through a visible tab. Today a container always picks its page by tabs, and when the container itself changes the current page, the window does not follow.

Right now `ContainerConfig` has no way to say "no tab bar". `selectTab` only stores `current_` and tells nobody, so the GUI's `QTabWidget` drives the container and never the other way round. With one page, `setTabBarAutoHide` hid the bar. With the data-test page added, the bar would appear, and the page's own `showDataTest` call to `selectTab` would change nothing on screen. I'll add a `tabBar` flag, true by default so other containers keep their tabs. I'll also add a `tabSelected` callback that `selectTab` fires only on a real change. An early return on an unchanged index avoids feedback loops, because the widget's `currentChanged` handler calls `selectTab` back.

The widget sets the callback and clears it in its destructor, so the container never calls into a dead widget. Without a tab bar it hides the bar and hides the resting tabs, so the larger data-test page doesn't set the window's size. `OnShow` should go back to page 0. The test should check two pages, a hidden bar, index 0 at first, index 1 after clicking "数传测试", and index 0 again when reopened.